TRANSFORM of text with a template currently gives short output when the text is shorter than the template: trailing positions, literals included, are left off. The output should always be exactly the template's width, with blanks for missing text, so fields line up.

Right now formatText walks the template positions only while there is text left (the loop stops at i == picture.width() or t == text.size(), whichever comes first). A short text therefore cuts the output short. Any trailing literals, such as a closing bracket or a unit suffix, disappear, and the width varies with the input. The header comment even says "one output byte per template position", which the code doesn't honour. The fix is to let the loop run over the full width and, at an editable position after the text is used up, emit a blank instead of calling convert. Literals are still copied from the mask as before. I'll pad inside the loop rather than pad the result afterwards. Padding at the end would put blanks after the template's literals, not in the editable slots, and would get the positions wrong whenever a literal follows.

The comment in the header needs rewriting to say this exactly. Each template position gives one byte. Editable positions take text bytes in order and become blanks when the text runs out. Any extra text is dropped. A literal replaces a text byte, or with "@R" is inserted between text bytes. The no-template path stays the same. The fuzzer should tighten its check from size <= width to size == width whenever the picture has a mask. A test should cover empty text, a text shorter than the template with a trailing literal, both with and without "@R", and a text longer than the template.